When the office's server setting is configured, the window still runs its database commands against the machine's own working copy. Adding a ZIP, deleting the selected ZIP, resetting the database and closing on exit all open or change the local file directly, so an office on a shared server gets edits that stay on one machine and a "reset" that touches the wrong data. These commands should act on whichever store the session uses, server or local working copy. Their prompts and messages, including the "already exists" notice, should stay as they are.

Right now the commands reach under the session. `addZip` calls `zipExists` and `addZipRow` with `m_zipSession.connection()`. `deleteSelectedZip` calls `deleteZip` on that connection. `resetDatabase` closes the connection if its state is not `ZipConnection::Closed`, yields twice, then calls `resetWorkingCopy` with the pristine and working-copy paths and reopens with `ZipConnection::connectionString(paths::dataFolder(...))`. `closeConnection` does the same close check before `release()`. Every one of these assumes an embedded SQLite file in the data folder, which is why they ignore a server setting.

The session already hands out a store abstraction, and `SqliteZipStore` wraps exactly these operations: `remove` and `reset` (which calls `resetWorkingCopy` on the same paths). So I'll route the commands through `m_zipSession.store()`: `exists`, `add`, `remove`, `state`, `close`, `reset` and `open`. The other option the code suggests is to keep `connection()` and branch on the server setting inside each command. That would spread the server/local decision across the form code and duplicate whatever the server store does. Letting the session pick the store once, at `create(m_platform)`, keeps the commands ignorant of the storage. The includes for `DataFolder.h`, `WorkingCopy.h` and `ZipConnection.h` can then go, replaced by `ZipStore.h`.

The routine step numbers stay the same, so error reporting per step still matches the old form lines. The `added` flag still drives the "already exists" message when another instance inserted the ZIP after the check at 108, so `add` must keep reporting that case rather than throwing. `remove`'s return value is still ignored, as `deleteZip`'s was. `resetDatabase` still closes only when the state is not closed and still yields twice before resetting. What `reset` means for a server-backed store still needs a look, because replacing shared rows is a different thing from copying a local file. `open()` taking no arguments means the store has to remember its own location, which also needs checking.

Other code has to move in step. `Startup::load` should stop provisioning a working copy when rows live on the server, and it should open through the store. `--version` and the About text should read provenance from the store. Import only makes sense against the embedded working copy, so it needs a way to get that connection back, and a clear refusal when the store is the server.

Tests should use a fake store to pin down several things. `addZip` should ask `exists` before `add`, and it should show "<zip> already exists" when `add` reports nothing was added. `deleteSelectedZip` should call `remove` with the selected ZIP and then search again. `resetDatabase` and `closeConnection` should close only a store that is not closed. `resetDatabase` should call `reset` before `open`, and nothing in these paths should touch the working-copy file when the store is a server.